The lesson's text entries, such as the information pages, the authors' pages, the plan point texts and the glossary definitions, expose their string as a public field that anything can read or overwrite directly. Callers and tests reach into that field, clear it in place, or assign to it. The text should be accessed through a proper read accessor and a setter instead, so the entry controls its own contents. Every reader and writer in the lesson code and its tests should follow that one access path.

Right now a text entry such as Dopyln_M(k), Reklama_Par(k), Podtochki(i) or Glos(term) hands out a bare `value` member. Dulem::Sydyrv_pla_Click and awtori_Click pass `.value` into Text_U[1].setText, List_Ur_Click reads `texts(i).value` behind a `has(i)` guard, and ApplyAccessRules calls `.value.isEmpty()` to decide whether to disable a Sydyrv_pla item. The tests are worse: they call `.value.clear()` and assign `.value = QString(...)` to fake lesson data. With the field becoming private, each of these has to move to `value()` for reads and `setValue(...)` for writes. The empty check in ApplyAccessRules can go through the entry's own `isEmpty()`, which reads better than fetching the string first. That helper probably has to exist on the entry type, and I still need to confirm it there. I prefer an accessor pair to a mutable reference getter, because handing out a `QString&` would just bring back the open field under a new name.

In this information-page test file the change is mechanical. The expectations on Text_U[1] compare against `Dopyln_M(k).value()` and `Reklama_Par(k).value()` rather than the field. The picture and PictureShown assertions stay the same. The tests should keep pinning down that each page shows exactly its stored text and that only the sponsor page, index 1, switches the picture to Further. Elsewhere, emptying pages 2 and 6 via `setValue({})` must still close those information entries. The shipped-lesson length checks, for example 2405 characters for point 1, should still pass through the accessor.